The test helpers give no way to prove that a decoder which crashes, runs out of memory or loops for ever costs only its own image. Tests are needed that run a deliberately misbehaving decoder inside the worker processes and check that the surrounding images are still written in order. They also need to find which workers hold a given file open, and to skip the memory case under sanitizer builds.

The support file already has renderToFile and writeResized, which render an image through a worker process started for it. Nothing lets a test make that worker misbehave on purpose. My plan is to preload a decoder library into every worker started from then on. I set LD_PRELOAD to OSTREL_MISBEHAVING_DECODER, which the build probably defines as the library's path. Under ASan the runtime insists on coming first in the link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. That keeps the user's own options intact. The batch tests and the file list window tests call this once in their initTestCase. A memory ceiling cannot work under ASan or TSan, because their shadow memory reserves far more address space than 256 MiB. So memoryCeilingApplies checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the "exhausts-memory" row skips when either is set.

For a test that kills a worker in the middle of an image, I need to find that worker. workersWithFileOpen walks /proc. It reads each stat file and takes the fields after the last ')', because the command name can itself contain spaces or parentheses. The second of those fields is the parent pid, which I compare with getpid(). For each child I then read the fd symlinks and look for the given text. Entries that cannot be opened, such as non-numeric directories or processes that have already exited, are simply skipped. The tests should pin down the exact failure message for each row, and check that the running numbers skip only the failed image.